Browsing today only accepts a single compiled archive, so there is no way to point the browser at a library folder from the command line. The server also keeps serving the archive it first opened, even after a recompile replaces it. Users want to browse a library folder directly, with "--browse-library FOLDER", and to have the server pick up a rebuilt archive without restarting, opted into with "--browse-reload". Both should behave like the existing browse flags.

Today WalkCommandLine recognises "--browse-archive" and copies the next argument into fields.BrowseArchive when hasValue holds. Nothing records whether that path names a library folder rather than an archive. I want "--browse-library FOLDER" to share that same slot. It is simpler to add one BrowseLibrary flag to StartupFields next to BrowseArchive than to add a second path field that everything downstream would have to reconcile. The flag is set only when a value actually follows. If "--browse-archive" comes later, it clears the flag, so whichever of the two flags comes last decides both the path and the kind. How the browse startup uses BrowseLibrary still needs a look.

BrowseOptionsFrom already collects the opt-in flags wherever they appear on the line. I'll add "--browse-reload" there, set Reload in BrowseOptions, and include it in TurnOnEveryOptIn so "--browse-modern" turns it on too. Tests should pin down the last-one-wins behaviour of the two path flags, and that a trailing "--browse-library" with no value changes nothing. They should also check that "--browse-reload" sets Reload whether it stands before or after "--browse".